The Redis message store has grown two behaviours we want to take back out. A node that wins a shared lease periodically fails any message admitted longer than a configurable maximum age that no live node holds. Separately, takeDue splits a small budget across accounts in rotation. Both bring extra options, a lease key in Redis, a Lua script and more work on the writer thread. Please remove both so the store goes back to queueing, claiming and finishing messages. Drop the two maximum-age options and their tests, and keep the remaining shared-queue tests passing.

Today the store does more than queue and hand out messages. Every maxAgeSweepIntervalUs, the writer of whichever node gets the relvane:sweep-lease key (taken with SET NX PX) runs kSweepScript over each account stream. The script walks entries with XRANGE in batches of kSweepBatch, up to kSweepBatchesPerAccount batches per account. It checks XPENDING to decide whether a live node still holds the entry, and fails queued or sending messages older than maxAgeUs with status kNoSessionStatus (0x0D). Entries of finished or vanished messages it XACKs and XDELs on the way. A holding node also fails its own message once it sees it is too old. Separately, takeDue goes through takeFromAccount account by account, with takeRotation in groupsLock remembering which account is served first next call.

The need is to strip this back. I take out sweepOldMessages and kSweepScript, the lease key and the constants that serve only the sweep: kSweepBatch, kSweepBatchesPerAccount and kNoSessionStatus. I also take out the maxAgeUs and maxAgeSweepIntervalUs options, and takeFromAccount with takeRotation. I could keep the sweep but set a huge default maxAgeUs. That leaves the lease traffic, the script and the writer time in place for nothing, so I remove the code instead. Once the sweep script no longer builds message keys from ARGV[10], kMessageKeyPrefix has only one use. I fold it back into messageKey. The <map> include in the source goes if nothing else there needs it, and the header's own includes for claimCursors still need a look.

The header comment loses the sweep-lease key line and the paragraph about maximum age. The options struct keeps claimIdleUs and the two retention values. One consequence is that a message for an account no node serves will wait until someone serves it. I won't write that up as desired behaviour. Whether such messages need another expiry path is a separate question that still needs a look, and I should check whether the submit side already covers it.

With takeFromAccount gone, takeDue has to fill its batch some other way. I need to read its body in the source to be sure it still does what it did before: hand silent nodes' entries over after the claim time through XAUTOCLAIM with claimCursors, then give out new entries. Any reader of takeRotation must go with the field, or the build breaks.

In the test file, the node helper drops its maxAgeUs parameter and no longer sets maxAgeUs or maxAgeSweepIntervalUs. The opening comment goes back to describing splitting, takeover after the claim time, and finished messages never returning. Two tests go. MessagesNoLiveNodeHoldsFailOnceAtTheMaximumAge depends entirely on the sweep and on stopHeartbeatForTest, and I should check whether that hook has other callers. ASmallBudgetIsSharedAcrossAccounts pins the rotation order, which no longer exists. With std::all_of gone, the <algorithm> include goes too.

The remaining tests must still pass unchanged against a real redis-server. They are what pins the behaviour I keep: an account's messages are split across nodes, a silent node's messages move to others after kClaimIdleUs, finished messages are never handed out again, and changes made while Redis is away are written when it returns. Those tests should also reveal if removing the sweep leaves stale stream entries behind in a way that affects counts. The sweep used to XDEL entries of finished messages. I need to confirm the normal markDone path cleans its own entries, or the counts and takeDue results in those tests will show it.